Two parts of the SHA-256 code have no test that would fail if they broke. First, nothing checks that the hardware SHA path is chosen on a CPU that supports it. If detection wrongly said no, every digest test would still pass on the portable code, and the speed-up would be lost without anyone noticing. Second, the 64-bit message length in the padding only carries into its high word from 512 MiB on, so ordinary digest tests never reach that case. Both should be pinned by tests that need neither special hardware nor huge inputs.

Today `CSHA::AddData` updates the bit count inline. It shifts the 32-bit length left by 3, adds that to `m_uiBitCountLow`, and bumps `m_uiBitCountHigh` when the low word wraps. It then adds the length's top bits (`length >> 29`) to the high word. The logic looks right to me. But the only way to reach the carry through `CSHA` is to feed it at least 512 MiB, which no unit test should do. So a slip in the carry or in the shift would go undetected. I want the arithmetic in a small helper that takes the low and high words by reference plus a 32-bit byte count, and I want `AddData` to call it. A test can then start from crafted counter values.

I keep the two 32-bit words rather than widening the counter to 64 bits. The padding code and anything else that reads `m_uiBitCountLow` (it also gives the buffered offset) probably expect that split. Changing the layout would spread further than this needs to. The test computes the expected value independently in 64-bit arithmetic. The cases I want are:
- a low word of 0xFFFFFFF8 plus one byte, which starts at 512 MiB minus one byte and crosses 512 MiB;
- 0x20000000 bytes at once, which lands exactly in the high word;
- 0x7FFFFFFF bytes, the most one `AddData` takes;
- a non-zero high word;
- zero bytes.

For engine selection, the trap is that a test asking the library's own cpuid query would agree with a wrong answer. So the test reads the CPU's feature list from /proc/cpuinfo instead. It finds the first line starting with "flags" and counts `sha_ni`, `sse4_1` and `ssse3`, and all three must be listed. If no flags line turns up, because the file is missing or the machine is not x86, the test skips rather than fails.

The test checks three things against that answer:
- `CpuHasShaExtensions` agrees with it.
- The engine active at startup (`m_initial`) is `ShaExtensions` or `Portable` accordingly.
- After reselecting that engine, `ActiveCompressor` points at `CompressWithShaExtensions` or `CompressPortable`.

Checking that last pointer confirms that the selected engine actually drives the compression, not just that it gets reported.